The large-block test for the binary encoding checks that a block of many MiB can be read back, but it uses a lot of memory. It builds the whole block in memory, then a full encoded copy of it, then the result of reading it, so several large copies are alive at once. On a loaded or small build machine this is a real burden. It also checks only the first and last byte of a block that is otherwise uniform, so misplaced data in the middle would pass. The test should still cover a block just past the old 64 MiB limit, use much less memory, and catch bytes that land at the wrong offset.

Today `largeBlocks` makes an 80 MiB `QByteArray` filled with 'b', with an 'x' at the front and a 'y' at the end. It encodes that with `appendByteArray` into a `QBuffer` over another `QByteArray`, then reads it back with `retrieveByteArray`. After that it seeks to offset 8 and reads the raw bytes again with `retrieveData`. At the peak this holds two of them at once: the source block and the encoded copy while writing, then the encoded copy and the block that was read. Those are about 80 MiB each. The checks look only at the first and last byte, so a reader that shifted or repeated a chunk in the middle would still pass.

What the test needs is the reading side, not a real input buffer. I will give it a small read-only `QIODevice` that produces the encoding as it is read. First come the length header from `int64Bytes`, then the block bytes computed from their offset. Then the only large allocation is what `retrieveByteArray` or `retrieveData` builds. I could have kept `QBuffer` and just made the block smaller. But the point of the test is a size past the 64 MiB that once was a limit. So I use 65 MiB: only just over that line, and less than the old 80.

The content rule is `offset % 251`. Since 251 is prime and not a power of two, a chunk that is shifted by a buffer-sized amount ends up with different bytes, which uniform fill could never catch. To keep `readData` fast, I fill a pattern buffer of 251*256 bytes once and copy out of it with `memcpy`, starting at `offset % 251`. That leaves at least 251*255 bytes per copy. The first 8 bytes of the device come from the header. `readData` bounds each read to `size() - pos()`, so end of input shows up as a zero-length read. I open the device `Unbuffered` so that `pos()` inside `readData` is the true position, and I override `size()` so that `atEnd()` and `seek()` work. `writeData` just refuses.

For the checks, I use a set of probe offsets and compare each against the static `byteAt`. The probes are 0 and 1, then 250 and 251 around the pattern wrap, then the last byte below 64 MiB and the first byte at 64 MiB, and finally the last byte of the block. Comparing every byte would also work, but the probes already pin the length, the wrap and the old boundary. After the first read the device must be at its end. The `seek(8)` goes under `QVERIFY`, because with a custom device a failed seek would otherwise show up later as a confusing mismatch.

This fits with the other test changes I am making, which mostly widen timeouts so the suite behaves on a busy machine. Cutting peak memory here by more than half serves the same aim. Nothing in `retrieveByteArray` or `retrieveData` itself changes. The test still asserts that both read the full 65 MiB and that the bytes arrive in place. After reading, `read.clear()` frees the first result before the second read allocates its own, so only one large copy is alive at a time.